The main window has an undo button, but pressing it does nothing useful: it stays hidden when it should show, and a click does not bring back the files the last run moved, renamed or trashed. After a run that changed files, the button should appear. Clicking it should ask for confirmation and list what it will restore. Once confirmed, it should restore every file, show what came back, and hide again. Users need this to recover from a run they regret.

Today TfHaupt keeps the undo button hidden through SetUndoAvailable, and btnUndoClick only emits an UndoRequested signal. Nothing in the window acts on that signal. Nothing refreshes the button after a run, so a user never gets to undo. I plan to let the window decide for itself. A RefreshUndoButton call in FinishRun and in FormShow will show the button whenever the newest run has something to undo. The click will then run the undo in place rather than pass a signal outward, so the UndoRequested signal goes. The undo record probably lives beside the settings, so run_.options.settingsFile needs the settings path. The confirmation and result titles come from new RESULTS strings such as MsgUndoQuestion and the TitleUndo* entries.

For the test I am adding undoButtonBringsTheRunBack to RunOutcomeTest. It runs a double search with a move folder on Tune.mp3 and Tune_1.mp3, which leaves the run with files to undo. It checks that btnUndo is visible and enabled, then clicks it. The confirmation is a Yes/No question, so MessageRecorder::CloseOpenBoxes must press Yes rather than accept(), or the undo would be declined. After the click the test checks that the question text was recorded and that Tune.mp3's bytes are restored. It also checks that Tune_1.mp3 exists again, that there are two rows, that the summary reads "2 files brought back", and that the button is hidden afterwards.